When the desktop app is ended by a signal rather than through its window, its document locks stay behind. This happens when the session ends, on a shutdown, when the terminal closes, or on Ctrl+C. Files it had open then look locked by someone else the next time. The same is true of the headless bridge driver. These signals should close the program the way a forced close from the window does: every lock this process holds is released and the process exits with code 0, with no question asked. A signal that was ignored at start-up, as under `nohup`, should stay ignored.

Today the only path that releases every lock without asking is `Api::force_close`. It starts a detached thread, waits 150 ms, calls `release_all_quietly()` and then `detail::exit_process(0)`. Nothing handles SIGTERM, SIGHUP or SIGINT, so they keep their default action. That action kills the process outright, and the pidlock files of every open document stay on disk. I want one helper, `forced_close`, that both paths share, so a signal close and a window close behave the same apart from the delay.

Releasing locks means file removal, logging and possibly allocation, and none of that may run inside a signal handler. The obvious alternative is to set an atomic flag and poll it from the GUI loop, but that ties the feature to whichever loop is running and would not serve the bridge driver equally. I'll use a self-pipe instead. The handler saves errno, writes the signal number as one byte to the write end and restores errno. The write end is non-blocking, so when the pipe is full the write fails harmlessly, because a wake-up is already waiting. A detached watcher thread blocks in `read`, retries on EINTR, logs which signal came in by matching the byte against the signal table, and calls `forced_close`. If the read returns anything other than one byte, the watcher simply returns. It catches exceptions so that a failure is logged rather than left to escape the thread. The pipe is made with `pipe2(..., O_CLOEXEC)` so child processes don't inherit it.

Setup lives in `close_on_signals`, guarded by `std::call_once` so repeated calls do nothing. If the pipe or the thread cannot be created, I return before installing any handler. The signals then keep their default action, which at least still ends the program. For each signal I first query the current disposition, and if it is SIG_IGN I leave it alone so `nohup` keeps working. The handler uses a full `sa_mask` and `SA_RESTART`, so other syscalls in the process mostly aren't disturbed. The header documents the call, and the bridge driver's `main` calls it before `load_shell`. The program's own entry point should also call it first thing; that still needs a look.

While in this area I noticed that `open_from_command_line` releases the pidlock only in its exception handler that shows "Cannot open this file". A failure of some other kind would leave the lock held until exit. I'll add a catch-all that releases the lock and rethrows.

A test should start the bridge driver, open a document so a lock exists, and send SIGTERM. It should then check that the exit code is 0 and that the lock file is gone, and repeat this for SIGHUP and SIGINT. Another case starts the driver with SIGHUP ignored, sends SIGHUP, and checks that the process keeps running. A last case sends two signals in quick succession and checks that the second one neither hangs nor crashes the close.